The Windows build's resources carry the title, the icon and the version record, but no manifest declaring DPI awareness. On a scaled display Windows then stretches the saver's output instead of letting it draw at the screen's real pixels. The executable should carry a DPI-aware manifest in US English, and the resource tests should check that it is there.

The resource-script test today checks that the compiled script holds exactly the title, icon and version resources, all in US English, and it checks the version record in depth. It lists resource type constants up to RT_VERSION (16). Since a manifest is now part of the script, the "holds exactly" test has to expect resource type 24, and its name should say so. Its listing check probably needs the new entry too, and I still need to look at that part of the test. I also want a focused test that pulls type 24, ID 1 out of the script and checks that it declares DPI awareness.

The same check is needed on the built executables, so I put the manifest assertion in a shared support helper, test::ExpectADpiAwareManifest, and call it from both this test and the executable test. That way the two cannot drift apart. A helper that parses the manifest's DPI setting is better than a raw byte comparison, because formatting may differ. The executable test also tightens the size bound to under 32 KiB, and the manifest has to fit inside it.